The static pictures on the form, namely the plug-in picture in the trace area, the start-prompt picture and any picture made through the shared picture helper, look wrong when their group is disabled. They appear greyed out, and they may not sit at the top-left of their box. These pictures should always show in full colour, anchored at the top-left corner, whatever the enabled state of their parent.

At the moment each picture is a plain QLabel placed with Place<QLabel> and given a pixmap through setPixmap. QLabel's default painting goes through the style. When the widget or its parent panel is disabled, the style draws the pixmap in its disabled, greyed-out look. The label's alignment also decides where the pixmap lands, and nothing sets it here, so the picture likely does not start at 0,0. I want a small QLabel subclass that inherits QLabel's constructors and overrides paintEvent to draw pixmap() at 0,0 with a QPainter. I prefer this to creating a pre-coloured disabled pixmap or setting alignment on each label, because it handles both problems in one place and keeps the existing setPixmap, setToolTip and setCursor calls working.

Image12, Image11 and the Picture helper all need to construct the new type. The header that declares it needs to include QLabel. A test should disable the parent panel and check that the rendered widget matches the source pixmap pixel for pixel, starting at the top-left corner.